When a file or folder name on the command line is not valid UTF-8 (or not valid in the locale), the scripted runs write to the wrong place. This affects the file named by --export and the folder named by --snapshot. The argument is turned into text, and the text cannot hold those bytes, so it names a different file than the one the user typed. File and folder names given on the command line should be used exactly as given, byte for byte, whatever their text would read as.

Today main builds a QStringList by running each argv entry through QString::fromLocal8Bit, and parseScript sees only that text. Step keeps the export target as a QString in file, and Script keeps snapshotFolder as an optional QString. When the file is later written, the name has to be encoded back into bytes. For a name that is not valid in the local encoding, the round trip gives different bytes, so the write lands on another path. The cause is that the original bytes are lost at the first conversion.

I would rather not turn every field into bytes. The text is still needed for messages, for describe(), and for any name that comes from elsewhere. So I keep the QString fields and add a QByteArray beside each: path on Step, snapshotPath on Script. parseScript takes an optional QList<QByteArray> holding the same arguments. The reader records the bytes of the last value it consumed. When no bytes were given, it falls back to QFile::encodeName, so existing callers that pass only text behave as before. An empty path on a step means "encode file". Only steps that take more than one value carry the bytes; the rest keep path empty. Driver::exportTo then gets the bytes as a third parameter.

Other parts have to change with this. The snapshot writer needs a byte-based overload, and makeFolder should take bytes instead of re-encoding the text. The export writer probably needs the same treatment, which I still have to check. A test should pass an argument holding non-UTF-8 bytes to --export and to --snapshot, then confirm that the file or folder is created under exactly those bytes. It should also check that calling parseScript without the bytes list still works.